Reading or writing a port through the ports object is slow in tight simulation loops. Every access goes through a Python-level call of object.__getattribute__, copies the attribute name into a fresh string, and looks the port up by text again. Port accesses should cost little beyond the array work itself, with exactly the same results and error messages as today. Calling the attribute hooks directly with a name that is not a str should also give the same TypeError an ordinary object gives, instead of reaching the port-name error path.

Today read_attribute and write_attribute both resolve the name through generic_getattr. That function calls object.__getattribute__, fetched once from builtins, through PyObject_CallFunctionObjArgs, so every access pays for a full Python call. Then utf8_name turns the name into an owned std::string and names_contain checks it against input_names or output_names. refresh_port_array and set_port_from_array receive only the text, so they probably repeat the lookup in the design's tables on every call. A single port access therefore does several hash lookups and at least one allocation before any bits move.

The generic lookup is just PyObject_GenericGetAttr, the C function behind object.__getattribute__, so I can call it directly and drop the builtins lookup. To stop resolving by text on every access, I want a per-ports map from name to a port_entry. The entry records the direction, a pointer into design.port_table, a pointer to the nets in design.wrapper.nets_by_text, and whether every net id is below design.signals.size(). That last flag lets the write path use the new drive_nets, which skips per-net bounds checks. The map takes text_hash with std::equal_to<> so a std::string_view from PyUnicode_AsUTF8AndSize finds an entry without allocating. utf8_name can then return a view, which is fine because the str keeps its UTF-8 buffer alive as long as the name lives. find_port creates an entry lazily on first access, copying the key only then, and returns null for a name in neither set. It also returns null if any of entries, input_names or output_names is missing.

Resolution is a separate step that is done once per design. resolve compares resolved_for against the Design it is given and fills the pointers only when they differ. Pointers into port_table and nets_by_text stay valid because both are node-based maps, and port_table entries are never removed. Every name in the two sets came from that table. If one is ever absent anyway, I raise DesignError::missing_port rather than dereference nothing. I don't resolve during find_port because reads of input ports and writes that fail should not need the design at all.

Name types need care once I stop going through object.__getattribute__. A direct call of the hooks with an int name would now reach utf8_name. That call fails and clears its error, so the name counts as no port. On writes, raise_with_name would then feed a non-str to a %U format. So both hooks first refuse anything that is not a str. To match the interpreter's wording exactly, refuse_non_str_name calls PyObject_GenericGetAttr and rethrows its error. It only builds its own "attribute name must be string" TypeError if that call unexpectedly succeeds or sets no error.

The write path keeps its outcomes. An output port still gives "Cannot set output port", and an unknown name still gives "Port `%U` doesn't exist". Only the order of the checks flips, which cannot change which message a name gets, since every output name is a port. Alongside this, ports_dealloc has to free entries and new_ports has to allocate it. PortsObject gains the field. refresh_port_array and set_port_from_array now take the name and the resolved entry, and their definitions and any other callers need updating to match.

Tests should pin down that reads and writes of input and output ports return the same arrays and values as before, with the array identity kept across writes. Repeated accesses must keep working after the first one creates the entry. Unknown names, output writes and deletion must raise the same messages. A lone-surrogate str name must behave as no port. Calling the getattr and setattr hooks directly with an int name must raise TypeError naming 'int'.